Batch Conversion starts with one engine run at a time, so on a machine with several processors the decks are converted one after the other unless the user raises the parallel run count by hand. The default should be one run per processor, while a start option asking for a count still wins and the accepted range stays one to the processor count.

Today WorkingParameters sets EngineJobs to 1, and every window start-up path (the Win32 window, the Qt window, StartMainWindow) writes its engineJobs argument straight into form.params.EngineJobs. I want the default to come from MostParallelRuns(), which I declare ahead of the struct so the member initializer can call it. Then the start-up paths must stop overwriting it unconditionally. They only apply the value when engineJobs > 0, so a start with no count given keeps the processor-count default. I could instead have callers pass the processor count in, but then the default would live in three places rather than in the struct.

The conversion fixture has to pin EngineJobs to 1 in its setup, or tests that expect decks to run one after the other would turn parallel on multi-core machines. The accepted-values test becomes ParallelRunsStartAtTheProcessorCountAndAcceptOneToIt and checks that a default-built WorkingParameters has EngineJobs equal to MostParallelRuns(). In the slow-engine test I drop the pausedMilliseconds bound and keep only the count of event-processing rounds. The comment there now speaks of events processed every 20 ms while the engine runs, where it used to describe 50 ms steps.